Two test files that re-exec the test binary as a child process (a recording child and a program-end child) each hand-build the child's environment. Each copies `environ`, drops any old values of its own variables, and puts fresh ones first. The duplicated loops are easy to get subtly out of step. The wanted outcome is one shared way to build such a child environment, with identical behaviour in both places.

Today `StartRecordingChild` builds a vector of strings. It starts with `kChildModeVar=mode` and `kChildPathVar=path`, then appends every entry of `environ` that does not start with either `NAME=` prefix. It then builds a null-terminated `char*` array pointing into those strings for exec. `StartChild` in the other test repeats the same logic with `kChildDirVar` and `PYRAVELLE_DEVICE_DIR`. I plan to move this into the `support/SelfProcess.h` test helper as `pyrtest::EnvironmentWith` and `pyrtest::EnvironmentPointers`. Both callers already include other support headers, so a shared helper fits better than copying the loop a third time.

The helper must take the override list and derive each prefix by cutting at the first `=`, then filter matching entries out of `environ`. That keeps the overrides first and leaves no duplicates. The pointer array must point into the caller-owned vector, so `env` has to outlive the exec. The existing comment notes that the child path may only make async-signal-safe calls, so everything must still be built before fork. A small test should check that overrides replace existing variables, that unrelated variables survive, and that the pointer array ends with nullptr.